Nothing checks what happens when a saved docking layout is loaded back into a manager that is installed in a live frame. Today's archive tests only load into standalone layouts and compare their descriptions. I want coverage for the live case. After loading, every pane should have a real container window parented to its docking site. Docked panes should be shown with a non-empty rectangle. A floating pane should sit in a visible frame at its saved position. A hidden pane should stay hidden, with the bottom auto-hide panel present. The windows of the replaced layout should not be left behind.

The archive tests in this file build detached layouts through the helpers from DockingTestHost.h. They save to bytes, load into a fresh layout and compare what Describe reports for the top container and the pane count. That proves the tree round-trips. It says nothing about windows, and windows only exist once the manager is installed in a real frame. The InstalledManagerTest fixture in DockingInstalledHost.h provides that: a hidden recording frame as the site, with a manager attached. So I'll switch the include to it and derive a small fixture from it. The archive tests already in this file probably still compile after the switch, but that needs a look.

I want to cover four pane states at once. Panes 701 and 702 are docked left and right. Pane 703 is floated to the rect 100,100 to 300,250. Pane 704 is docked bottom and then hidden. After a RecalcLayout I save the layout with SaveArchive. I also record how many splitter and tabbed-container windows sit under the site, and assert there are two splitters, one between each docked column and the client. That assertion guards the baseline, so later comparisons mean something.

To count windows I'll write a static helper on the fixture. It calls EnumChildWindows with a captureless lambda and compares GetClassNameA against the class name, using a 64-byte buffer, which is plenty for these names. EnumChildWindows walks all descendants, not only direct children, which is what I want. The floating frame is a top-level window rather than a descendant of the site, though. Pane 703's container therefore isn't in the site count, before or after the load. That is fine because I only compare the count before the load with the count after it. If the old layout's windows leak on reload, or the new ones get created twice, the splitter or container count under the site goes up.

Then I load the same bytes into the manager's live layout with LoadArchive and relayout. For each pane I look it up again with FindPane, since the load may replace the objects. I require a container whose GetPaneHwnd is a real window. Its WS_VISIBLE bit should match whether the pane is expected to be visible. IsFloatingSite should report floating only for 703. The container's Win32 parent should be the pane's docking site. Visible panes should also have a non-empty GetPaneWindowRect, which catches containers that exist but were never laid out.

The floating frame gets its own checks. Its docking site must be visible and its window rect's top-left must be back at 100,100. Position is the detail a reload most easily loses. For the hidden pane I require an invisible container, and the bottom auto-hide panel must have a window, because that is where a hidden pane lives.

The test should pin down behaviour rather than structure. It checks window existence, parentage, visibility, the frame's position and the absence of leaked windows. I'll leave exact pixel geometry of the docked columns out, since theme metrics would make it brittle. The expected states go in a small table with SCOPED_TRACE on the pane ID, so a failure names the pane.